When the X display connection drops or the game window is destroyed from outside while the game runs, the failure is not reported clearly. It should be reported as one readable line. A failure to open the window should still show only the existing run-time error.

Right now SdlPlatform::Impl::open creates the window, caps its maximum size, applies the icon and stops text input. Nothing is armed for the case where the X connection dies or the window vanishes later, so such a loss probably ends in whatever the default X error path prints. I want a hook in the X11 desktop helper that gets the window once it exists and reports the loss itself. I place that call right after applyIcon, after the window has opened. That way a failure to open never reaches it and keeps only its run-time error. Arming it earlier, say before the window exists, would report open failures twice.

In close I disarm it with a null window before the screen is torn down and the window destroyed. Otherwise our own SDL_DestroyWindow could look like a lost window. The disarm call only runs when window is set, which also covers close running after a failed open. The new x11_desktop header and its implementation still need writing. A test should check that an external loss while running gives exactly one line, that a normal close reports nothing, and that a failed open prints only the original error.